The status menu already has an entry that opens a downloads list (下载列表…), but the window it leads to has no Chinese labels of its own. The window needs a title, column headers, per-row actions and a settings menu, all in the same Chinese UI vocabulary as the rest of the app. That way users can see, pause, resume, cancel, retry or remove their downloads without mixed or missing text.

This header keeps every user-facing string as an inline UiText constant, grouped by the surface it belongs to. The status menu group ends with kStatusMenuDownloadsWindow, "下载列表…", and the desktop notice strings follow it. Nothing exists yet for the downloads window itself. I add a block right after the status menu entries so the window's strings sit next to the item that opens it. The title drops the ellipsis, and an accessible table name, "下载列表的曲目", labels the table for screen readers. The five columns cover track, state, size, speed and time left. The action buttons double as the row context menu, so one set of labels serves both. There is also a "设置" menu whose one toggle, for now, is writing track info.

I define these as shared constants rather than literals in the window code, so wording stays consistent and can be checked in one place. Cancel here is a plain "取消", distinct from "取消整批" for a batch. The window code still needs a look to make sure it uses these constants. A test should check that each constant is non-empty and that the title differs from the menu entry only by the ellipsis.